The comma-locale test of the `--fail-if-slower p50:` gate line is too strict about the percentage. It fails when the change is written with a leading plus sign or with more than one decimal digit. The test should only check that the line writes its numbers with a decimal comma, as the table does.

The test `TheGateLinesWriteNumbersAsTheTableDoes` picks out the single gate line from `Run.Err`. It then expects a parenthesised part: an optional minus, digits, a comma, exactly one digit, " %, p ", an "=" or "<", and a p value written as 0 or 1, a comma, and four digits. The test exists to catch a decimal point slipping into a comma locale. Pinning the sign to minus-only and the precision to one digit is incidental. The gate line probably signs a slowdown with "+" or prints a finer percentage now, or may do so later, and the test would then break for a reason unrelated to the locale.

I keep the check as a regex and loosen only the percentage. It may now start with "+" or "-" and may have one or more digits after the comma. A comma between digits is still required, so a point-formatted number still fails. I keep the p value's exact form, since its four digits after the comma are the format the test asserts. The `--max-failed 0,5 %` checks stay as they are. I also wrap the long assertion so the failure message sits on its own line.